When the crash handler falls back to a named temporary, it can lose the dump or leave debris behind. On a file system without file locks, such as NFS without a lock daemon, the lock on the temporary always fails. Every attempt is then treated as "someone else has it", so no dump is ever written. When the lock really is held by another runner's clean-up, the temporary we created is left in the folder. Either way, the crash should still end with exactly one complete dump and no leftover temporary.

Today writeNamedDump creates the temporary and takes a non-blocking exclusive flock on it. If flock fails for any reason, it closes the descriptor and returns kAgain without unlinking the file. That mixes two cases. EWOULDBLOCK means another process, a clean-up about to remove the file, holds the lock. ENOLCK, EOPNOTSUPP or some other errno mean locking itself is not available. In the second case every new name fails the same way, so the dump never gets written. In both cases the file we created stays behind. A related gap is the rename step. If an unlocked temporary vanishes before renameWithoutReplacing, because a clean-up elsewhere took it for abandoned, the result is kFailed even though a fresh attempt would probably succeed.

I plan to route the lock through a small helper that a test hook can force to fail with a chosen errno. Only EWOULDBLOCK will unlink our temporary and retry under a new name. Any other errno proceeds unlocked, because the dump matters more than the courtesy of the lock. A clean-up on such a file system cannot lock the file either, and should leave it alone. A written dump whose rename fails with ENOENT becomes kAgain instead of kFailed. Waiting on the lock is not an option, because the header promises nothing on this path waits. The header comment also needs to describe both the unlocked case and the removal on failure.

The test should pin down four outcomes: a lock really taken on the first temporary, ENOLCK, EOPNOTSUPP and EIO. In each one the child dies by SIGSEGV, the callback reports success with the signal 11 file, and the folder ends with exactly one entry, and that entry has a dump name.